Plant 04 ("Ciclo elettropneumatico con un cilindro") is not yet on the shared plant window setup that the other cylinder plants are moving to. It has no window definition of its own, so it cannot open with the right title, size and "Assegnazione I/O" panel. Its I/O assignment table also shows the valve coil rows the same as every other row. I want plant 04 to open in its own window titled " 04-Ciclo elettropneumatico con un cilindro." and to show its coil rows styled the same way as plants 05 and 15. The table's signals, addresses and texts must stay exactly as they are.

Right now `Pist_1::definition()` builds a static `CylinderPlantDef` whose I/O table is a bare brace list with a width of 3200 and thirteen rows. The rows are the inputs I0.0 to I0.7, the coils 0Y1, 1Y1 and 1Y2 on Q0.0 to Q0.2, and the lamps HL1 and HL2 on Q0.3 and Q0.4. Nothing in this file says how the plant's window looks. The cylinder engine header is switching its include from controllo_processo.h to plant_window.h, so each cylinder plant now needs to supply its own window parameters, and its table needs to go through the same coil styling that 05 and 15 are getting.

For the table, I wrap the existing literal in `coilRowsStyled` instead of marking rows by hand. The data stays a plain copy of the I/O sheet, and the styling rule lives in one place for every plant. I keep the width 3200 and every description character for character, including the double space in "Bobina  Valvola 0V" and the trailing spaces after "Pulsante (NO) ". Which rows count as coils is decided inside the helper. Probably those are the Y outputs, but I need to check that the lamps stay unstyled. For the window, I add a `plant04Window()` that calls `cylinderWindow` with the title, 4575, 6645, "Assegnazione I/O", 1, 5 and true. Plant 05 uses exactly these values apart from its title, and reusing the helper avoids a second hand-filled `ProcessoParams` that could drift from it. The leading space in the title is intended, since 05 has it too.

The new function still needs a declaration and has to be wired into wherever plants are registered. I have not looked at that yet. A test should check the window title and the two dimensions. It should also check that the row count, names, addresses and texts of the table are unchanged, and which rows come back styled.